When a framebuffer pair closes today, only its geometry is flushed. The reason for closing is written onto the pair by each caller. Framebuffer operations queued in the meantime, such as tile copies from framebuffers the renderer drew, never reach a pair. The drawn framebuffers are never registered either. Closing a pair should carry its reason, its pending framebuffer work and the registration of what it drew, so that GPU tile copies actually run.

At the moment `submitFramebufferPair()` takes no argument and only calls `flush()`. The callers in the RDP, `checkLoadOverlap` and `checkFramebufferPair`, set `pair.reason` or `lastPair().reason` themselves before calling it. Now that `recordTileCopies` queues operations into `pendingFramebufferOperations`, something has to attach those operations to the pair. I want the closing call to own that. It takes the reason code: 1 and 2 when a load reads drawn colour or depth rows, 3 and 4 when the colour or depth image changes, 5 for a full sync. It moves the pending operations and discards onto the pair with `movePendingToPair`, and registers the drawn framebuffers with the manager. This header needs `framebuffer_manager.h` and a forward declaration of `FramebufferPair`. `hasPendingFramebufferWork()` lets callers check whether anything is queued.

A closed pair must stay closed. That means a second submit of the same pair should do nothing, probably tracked through the workload's `submittedPairCount`. That counter is lowered when a reusable pair reopens and is cleared in `clearFrame`. Tests should pin down three things: the reason lands on the pair, pending work empties into exactly one pair, and a reopened empty pair is submitted again.